The UI test for a topic whose question set cannot be read also builds a malformed file with an unescaped comma. That repeats what the question-set fuzz target already covers, and it ties this test to the set file's line layout and parsing rules. This test should only check what the pupil sees when a topic's questions cannot be read.

Right now brokenSetKeepsTheHub is data-driven. It has a "missing" row with no file at all. It also has an "unescaped comma" row, which takes sampleQuestionSet("Broken"), runs it through questionSetLines, overwrites lines[2] with "Rome, Italy" and turns the result into bytes with textFileBytes. Both rows show the moon topic, click Label3(0), and expect the message "The questions for this topic could not be read." The comment above the test already says that every way a set can be broken belongs to the fuzz target. The comma row breaks that split. It only passes while the reader refuses that exact edit, so a change to how the reader handles hand-edited lines would break a UI test that has nothing to do with parsing.

I'm reducing it to a single missingSetKeepsTheHub with no data table and no writeFile call. An absent file is the simplest way to reach the "could not be read" path without depending on any format detail. The questionset.h include was probably there only for the helpers the comma row used. I still need to check that nothing else in the file uses it before I drop it. The test should still pin the exact message and confirm that the hub stays put.